Uninstalling the service should leave the host clean even when a daemon crashed and left tunnels, routes or DNS entries behind. Today that host clean-up is reachable only through the root `cleanup` subcommand, which logs its own errors and returns an exit code. The uninstall path needs to run the same clean-up itself, get back an error that names what could not be removed, and refuse to delete the program while leftovers remain.

Right now `run_cleanup` does everything in one function. It checks for root, makes sure no daemon answers on the system socket, and runs the io loop that collects what it `left`. At each failure it logs with VR_ERROR, or with a raw `std::fprintf` to stderr when the runtime cannot be built, and returns `kExitFailure`. Install code cannot reuse that, because all it gets back is an integer and the details have already gone to the log. So I'm splitting out `clean_up_host()`, which returns `vr_core::Result<void>`. The daemon-still-running case keeps its message by wrapping the error with `.context("cannot clean up")`. The runtime exception and the "could not remove: …" list become `vr_core::Error` values, and with them the `<cstdio>` include goes away.

`run_cleanup` stays a thin wrapper. It keeps the root check in front, logs `chain()` of any error, and maps the result to an exit code, so the subcommand behaves as it does now. The root check stays there and does not move into `clean_up_host`, because uninstall does its own. Uninstall also has to have stopped every daemon first, because otherwise `ensure_no_daemon_at` fails. The header needs a declaration for `clean_up_host`. Tests should cover two things: uninstall fails and deletes nothing when the clean-up reports something it could not remove, and `cleanup` still exits with failure on the same errors.